Each subdivision level finds the same edges by vertex-pair lookup several times over. The edge table is built from the faces and then queried again by the butterfly step and the face split. These repeated lookups are wasted work on large meshes. The subdivided output must stay identical.

Today BuildEdgeTable calls AddEdge for every face corner pair, and AddEdge returns nothing. ButterflyEdgeVertices and SplitFaces then call FindEdge on each face's corner pairs, including WingVertex, which looks edges up by (u, v). That is one edgeIndex lookup per corner pair per step, for edges the build has just numbered. I'll make AddEdge return the edge number, whether new or already present, and have the build store each face's three numbers in face order. The later steps can then read them directly instead of hashing again. A table assembled edge by edge with AddEdge has no such numbers, so both steps should check that the stored count matches the mesh's faceCount and fall back to FindEdge otherwise.

The edge cases are degenerate faces with a repeated corner, like (5, 5, 6). The number stored for each corner pair must equal what FindEdge gives for that pair. AddEdge also has to cope with Insert returning a negative edge. ClearEdgeTable must clear the per-face numbers too. A test should compare every stored number with FindEdge on a shared grid, with and without degenerate faces. It should also check that one level gives the same positions and faces as the plain reference.